The platform layer mixes test-only inspection code into production files: the menu file can describe menus and report item state, the event file can count pending events, and several files include the test probe header. These probes should live with the tests, so production code stops carrying them. The probes must still see the same menu items and queued events.

Today the menu lookup `FindItem` sits in an anonymous namespace in the menu file, and the event queue `g_queue` is a plain file-local deque. So only those files can reach them, which is why the probes (`IsMenuItemEnabled`, `DescribeMenu`, `PendingEventCount` and the rest) live there. To move the probes out, I give this shared internal header two declarations. `FindMenuItem(menu, item)` replaces `FindItem`, and `EventQueue()` returns the deque, oldest event first. That means adding `<deque>`. I would rather expose these two narrow accessors than keep the probes in production behind some switch.

`EventQueue()` holds the deque as a function-local static, and `g_queue` becomes a reference bound to it. That way, code outside the file that touches the queue during static start-up still gets a constructed object. The picture comment here only half-states the threading rules. Since pictures.h is getting the full rules, I point there instead of repeating them. Tests should check that the moved probes report the same item states and pending counts as before, and that events stay in posting order.